The partner debt quick summary shows only a "not available in this build" notice. Also, CBrinvastelDoc::GetPartnerDebts always answers zero amounts. Users need the real outstanding sums per partner, with an optional limit to chosen operation numbers, so the summary can be shown.

Today GetPartnerDebts is a static stub among the fixed answers. It ignores the partner and text, sets all three amounts to 0.0 and returns 1. The test FixedAnswers in SettingsProfileTest pins exactly that. ShowDebts in PartnerReportCommands only calls ShowModuleNotAvailable. I am making it an instance method that queries the cash operations, so it can use m_db. amounts[0] is the unpaid expense sum owed to the partner. amounts[1] is the unpaid income sum owed by the partner. amounts[2] is amounts[1] minus amounts[0]. All three are rounded to cents. ShowDebts will forward to a PartnerDebtsHook.

The operationIds text goes into the SQL, so it must hold only numbers. SetPartnersHidden already does that check inline. I am moving that parse into a shared ParseSqlIdList and reusing it. If the list is bad or the query fails, the method returns 0 with zero amounts. An empty list means all the partner's operations. The fixed-answer assertions for this method must go from FixedAnswers. The new tests should pin the expense/income split, the payment deduction, the rounding, the empty list versus a list of ids, and rejection of a list that is not numbers.